The settings panel and settings frame depend on the whole main GUI container class, even though they only need the mirrored Values, help registration and a parent component to dock into. We want them decoupled from the main container so they can be built and reused without it.

Right now SettingsPanel takes a GuiContainer& and keeps it as a member. It uses that one object in two roles. First, it reads mirrors such as showFloatingSettingsWindow and wires help texts through it. Second, it hands the same object to Settings both as the mirror source and as the docked container pointer. Settings, PresetSection and SettingsTabs take GuiContainer too, and the Settings header comment describes everything in terms of GuiContainer::getMirror and getHelp. That ties the settings code to the main view's header (../main/GuiContainer.h), even though it only needs two narrow things.

I'll split those two roles. The docked container becomes a plain juce::Component&, and the mirrors and help become a ViewMirrors& in a shared folder. Inheriting from GuiContainer wouldn't break the header dependency, so I'm splitting instead. The constructor gains a parameter. helpTexts is built from the mirrors rather than the container. The floating Settings still gets nullptr as its docked container, so nothing changes there. SettingsAndDialogs and the caller that builds the panel both need the same two-reference signature. A test should check that the docked and floating frames still share the same mirror Values, and that toggling showFloatingSettingsWindow still opens and closes the window.